Several platform-neutral members, such as the ChildProcess and DynamicLibrary move constructors, destructors, and ChildProcess's IsActive and Wait, are defined identically in each per-platform source file. Each should have one definition so the copies cannot drift, with behaviour unchanged.

Today the POSIX and Windows process files each define the ChildProcess move constructor (which delegates to move assignment), a destructor that calls Kill(), IsActive() as m_pid > 0 && !Reap(false), and Wait() as Reap(true) followed by returning m_exitStatus. The DynamicLibrary file likewise defines its move constructor, a self-guarded move assignment that calls Close() before taking the handle with std::exchange, and a destructor that calls Close(). None of this logic depends on the platform. Kill, Reap, Close, Open, Spawn and ChildProcess's move assignment do. I will take these definitions out of the platform files and give each a single home, probably inline in the headers. The per-platform move assignment of ChildProcess stays where it is because it touches platform members.

The delegating move constructor relies on members being default-initialized, since operator= runs Kill() on the fresh object. That needs checking wherever it ends up. The headers and build files need a look so nothing ends up defined twice or not at all. Tests should pin down that a moved-from object destroys without killing or closing anything, that self-move assignment is harmless, that Wait returns the child's exit status, and that IsActive turns false once the child has exited.